The emulated cuSOLVER binding has no way to make solver calls fail. That leaves the backend's solver error paths untested. We cannot check what happens when a workspace query or routine returns a library error, when a routine finishes with a nonzero status word (a singular matrix, a failed convergence), or when creating, destroying or configuring a Jacobi SVD parameter object fails. Tests need to inject both kinds of failure, scheduled like the existing driver faults, so that the linear-algebra nodes now wired into the CUDA backend can be checked to surface these errors correctly.

Right now `issue_solver` looks up the handle, resolves its stream, and issues a `LibraryOp` that calls `run(device)`. It never fails on its own account. The workspace queries can only fail on a bad handle or an invalid shape; the gesvdj info create cannot fail at all, and destroy and sort fail only on an unknown parameter object. getrf's buffer size goes through its own `getrf_size<T>`. Every other query goes through `workspace_size`, which only wraps a templated `workspace_size_impl<void>` whose template parameter is never used. There is no hook for faults here. The driver side already has `EmulationFaults` counters such as `launch_at`, checked through `s.fault_due(...)`, and solver faults should follow that same pattern.

I want two separate faults. The first is a call-level failure: the library call returns an error status. I'll give it the fixed message "CUSOLVER_STATUS_INTERNAL_ERROR (injected failure)" and keep it in one constant so all the sites agree. The second models a routine that runs and then reports trouble through its `info` word. For that the routine should do its normal work first, and afterwards the injected `solver_info` value overwrites whatever it wrote to `info`. Doing it in that order keeps the numeric outputs realistic and still lets callers see the failure code. Both faults get their own counter, `solver_call_at` and `solver_info_at`, so a test can aim at exactly one call.

The natural single place for routine faults is `issue_solver`. It needs the `info` pointer, so every routine call site (getrf, getrs, syevd, geqrf, orgqr, gesvdj) now passes `info` explicitly. The call-failure check has to come after the handle and stream checks: a bad handle should still report NOT_INITIALIZED, and the fault counter should only advance for calls that would otherwise go through. I decide the info injection when the call is issued, not when it runs, and capture it as a `std::optional<int>`. That keeps the fault ordering tied to call order even when the op is recorded rather than run immediately. Inside the op, `MORVEX_TRY(run(device))` runs first. So if the routine itself errors out, the injected info is never written, which matches a real library.

For the queries, I fold `getrf_size` into `workspace_size` by passing the same validity predicate (m, n non-negative and lda at least max(1, m)) and the same element count, max(1, n). Then every query gets the fault check in one place, and I can drop the pointless `workspace_size_impl` template. The check goes after validation, for the same reason as in `issue_solver`. The gesvdj info create, destroy and sort calls each take the call fault at the top, under the state lock.

Elsewhere, `EmulationFaults` gains `solver_call_at`, `solver_info_at` and `solver_info`, with comments naming the routines. `EmulationLiveObjects` should also count `gesvdj_infos`, so tests can assert that a failed path does not leak a parameter object. That matters most when a destroy is made to fail: the object then stays live, and a test has to account for it.

Tests should pin down several things. A call fault on each query and routine surfaces the exact injected message. An info fault lets the routine's outputs stand while `info` reads back `solver_info`. A routine with a bad buffer still fails with its own error instead of having info written. Each fault fires only at its scheduled index. At the backend level, the linalg nodes should turn both kinds of failure into clear errors, and after teardown the live-object counts should come back to zero.